Several test files each build refined floor levels by hand, calling brepBuildFloor and then brepRefineFloor repeatedly, and free them one by one. One file also keeps a private helper that lists vertices or faces in creation order. The tests should instead share one way of building floor levels up to a given level and freeing them, and share the creation-order helper, so they stay short and consistent.

In this shared test header, countList, sizes and tubeText already serve several suites. Floor chains are still built by hand. The draw test and the binary pack test each declare floor0, floor1 and so on, build FLOOR0 and refine it step by step. The refine tests keep a floorTile function and a levels array filled in a loop. The template `created`, which reverses a newest-first list into creation order, lives only in the model test file, but the text test needs the same reversal. I'll move `created` here and add floorLevels(top), which returns levels 0 through top, each refined from the one before. A matching freeAll frees every model in the vector.

The draw test needs two independent level-2 models, one kept as quads and one split into triangles. Today both are refined from a single level 1. Calling floorLevels(2) twice gives that at the price of an extra chain, which is fine for a test. Where only level 0 is wanted, floorLevels(0)[0] takes the place of floorTile. Since freeAll takes references, the vector's entries end up null once they are freed.